The review counts and the eye-tracking focus summary are declared among the service-level result types. The database record layer needs these same shapes, so they should live with the database records and be available from there. The service results should keep working unchanged.

At present this header declares DeckCounts, with new_, learn and due and a defaulted operator==, and EyeTrackingSummary, with avg_focus, total_distractions and penalty_minutes. Both sit beside result types such as TopicDeck, which derives from DeckCounts. The database records header is where these belong: it already holds ActivityDay and ActivityHeatmap, and probably some database code wants to return deck counts and eye-tracking summaries. It cannot include this service-level header without pulling the dependency the wrong way. I plan to move both structs unchanged, keeping their defaults, the comment about `new_` and the equality operator, to the end of the records header inside namespace kestrova. This header then includes "core/database/records.h", so TopicDeck can still derive from DeckCounts and existing users compile as before.

I could copy the structs or alias them instead, but keeping one definition avoids ODR clashes and drift. I still need to check that records.h never includes this header, since that would create a cycle. I also need to make sure nothing else defines these names. A test should confirm that DeckCounts compares equal field by field and that EyeTrackingSummary defaults to 100.0, 0 and 0.0.